Material lookup by key is split across two layers: the index lives under the mapping code while name matching sits in the model code, and each layer decides separately which key a material offers first. The index and its matching rules should have one home in the model layer, so every caller, the DIN mapper included, finds materials by the same rules.

Right now MapDINMaterials pulls in the index from the mapping headers and builds two of them. The first, partners, is keyed by identifier and answers each DIN material's partner identifier from the standard database. The second, named, is keyed by native name and then language name, so the class name comes out as FindMaterialGroupName's would. Both are built with the asked-keys scope, so only the keys that were asked are filled during the walk. Here the type is written without qualification, probably because this code sits where the mapping namespace is visible. When the index and its key enums move into kxt::model, those unqualified names stop resolving. So this file has to include the model header and name model::MaterialIndex, model::MaterialKeys and model::IndexScope explicitly. A using-declaration would also work, but writing the qualification at the point of use makes it plain which layer the index belongs to.

Nothing about the mapping itself changes. The key kinds, the scopes and the order of asks and walks stay the same, and the comment saying the mapping changes nothing either index reads still holds. The other includers need the same treatment: the favourites manager, the link candidates, the XML process parser, and the material DB and class lookups that used the old name-match helper. I still need to search for any remaining users of the old header. A test should pin down that DIN materials get the same partners and class names as before, including matches that differ only in case and names that match only through the language name.